When no cache folder can be made for the desktop picture (for example, the temporary folder's disk is full or read-only), "Set as Desktop Picture" silently does nothing. That happens even for a plain photo on the local disk that needs no copy at all. Such a photo should still become the desktop picture. When a copy really is needed, such as for a turned or flipped photo, the user should see an alert explaining why it failed, instead of getting no response.

Today setCurFileToDesktop asks the host for the DesktopCache subfolder first and returns at once if that comes back empty. Only after that does it work out the source path, whether the view is rotated or flipped, and whether the file is a supported desktop image on the local disk without raw bytes in its name. The direct case, which calls setDesktopImageForFile(source) and never touches the cache, is therefore blocked by a folder it doesn't use. The copy case fails with no feedback at all.

I'll compute source, turned and an asItIs flag (not turned and supported) before asking for the folder. Then I'll take the direct route first when asItIs holds and the name is plain and on local disk. Only then will I request the cache folder. If that fails, I'll raise an alert sheet titled IDS_FailedSetDesktop, with an IDS_OK button and IDS_DesktopCopyNoFolder as the informative text. The later copy branch then just tests asItIs. The removable/network and raw-byte-name copies still need the folder, and so does the rendered copy for turned photos. So they all share the new alert, and that message string needs adding to the localizations.

The test host's temporaryDirectoryWithSubDir ignores the result of mkpath. It should return an empty string when mkpath fails, so the test can simulate the failure by placing a file where the folder would go. The test should check two things. First, a plain local PNG still becomes the desktop image with no alert. Second, after rotating it, exactly one alert appears with the right title, button and informative text, the desktop image stays unset, and the photo on disk is unchanged.